On 32-bit x86, the trig argument reduction converts its estimate of the nearest multiple of pi/2 through a 64-bit integer. That conversion goes through the x87 unit. The reduction should use only SSE2 conversions on every target, and the results should stay exactly the same.

Reduce computes q = x × 2/pi and rounds half away from zero by adding or subtracting 0.5. It truncates the result into a std::int64_t n and converts that back to double for the two-part products against kHalfPi1 and kHalfPi2. On 32-bit x86, a double ↔ int64 conversion has no SSE2 instruction, so the compiler falls back to x87 code. I want none of that on the 32-bit build, and the other changes in this effort replace other 64-bit conversions with RoundedDouble helpers. Here I don't need a helper at all. Within the domain |q| ≤ 2^20 × 2/pi, so n fits easily in std::int32_t, and both cvttsd2si and cvtsi2sd on 32 bits are SSE2 instructions.

The truncation semantics are unchanged, and so is nd, so every reduction stays bit-identical. Inputs outside the domain probably become NaN before Reduce matters, but I should confirm that no caller reaches Reduce with a larger |x|, because a 32-bit cast there would be undefined. The existing domain and accuracy tests should pin down identical results, including values near the domain edge.